In the color picker, the pointer can only be placed with the mouse. That makes it hard to land exactly on a one-pixel line and freeze it with Space. While the window has the keyboard, the arrow keys should move the pointer one screen pixel, or ten with Shift. The focus should stay where it is, and Ctrl or Alt arrows should be left to the focused control.

Right now Form_KeyDown only handles F1 to open the about box, and it ignores the shift state. Arrow keys therefore fall through to whichever control holds the focus. A check box would pass the focus on, so Space would no longer reach the freeze switch. I'll put the key-to-step mapping in a small pure function next to readoutsFor in PickerReadouts. It returns nothing for other keys and for Ctrl or Alt, so those stay with the control. Keeping it pure makes it easy to test. The handler itself then clears keyCode so the control never sees the arrow.

Moving the pointer goes through the screen source's movePointerBy, and if that fails I do nothing more. If the zoom timer is suspended, I wake it and resume it so the magnifier follows the move. A test should step from both Check1 and txt_Hex, check that the cursor and the focus land where expected, and then freeze a one-pixel blue line with Space.